A disk registry gives each block device a number for the life of the process. The number is keyed on the device name plus its full canonical sysfs path. When a USB stick is unplugged and plugged back into the same port, or a card is swapped in the same MMC reader, the kernel assigns a fresh SCSI host or card node. The path changes, so the same device comes back under a new number. Re-plugging in the same port or slot should keep the old number. A device of the same name in a different port should still count as a new disk.

Right now `BlockIdentity` builds "block:" + name + "@" + the canonical sysfs directory from `CanonicalOrSelf`. That path runs all the way down through the SCSI layer: "hostN/targetN:0:0/N:0:0:0" under a USB interface or an ata link. For MMC it ends in a card node like "mmc0:aaaa". The kernel numbers those components afresh on each arrival. A re-plugged stick therefore gets a different identity string, and the registry treats it as a stranger. The port or slot part of the path above those components is what actually stays put.

So I'll canonicalize as before, falling back to the raw dir on error. Then I walk the components and stop at the first one that is "host" followed by digits, or "mmc" + digits + ":". Whatever is kept is the stable place. I could have matched "target" or the "N:0:0:0" leaf instead. But stopping at the host drops everything beneath it in one cut, and it works the same for USB and SATA. The checks need care. The host check requires length over 4, so a bare "host" doesn't match. `IsDigits` rejects an empty suffix, so "mmc:" won't trigger the mmc rule, and "mmcblk0" has no colon, so it won't either, because there must be digits and then a colon. The mmc host controller itself ("mmc0", no colon) stays in the path, and it should, since it names the slot. The registry comment also needs rewording to say identity is the port or slot, not the bus path.

The fake device tree needs a way to give a disk a SCSI host number separate from its port, defaulting to the port. The existing test that re-adds "sdb" in the same port should use a new host number, say 17, and still expect number 1. The companion case of the same name in another port must still get a new number.